On Windows, when the program cannot work out its own executable path, the caller only gets `false` and the recorded error is stale or missing. Each failure should leave a specific POSIX-style error: the system error when the module query fails, "name too long" for a cut-off or oversized path, and "illegal sequence" for a bad conversion. Callers can then report why it failed.

Today QueryProgramPath folds its failures into two conditions. It treats a zero from GetModuleFileNameW and a length that fills kWidePathCapacity as the same thing. It also treats a failed WideToUtf8 and a UTF-8 result that does not fit `capacity` as the same thing. Every one of them returns false without recording anything, so whatever error the caller reads afterwards probably comes from some earlier call. The other Windows platform code is moving to record errno-style codes through SetLastError and RecordWindowsError, using EBADF, EISDIR, ENOENT and so on, and this function should match.

I split each combined condition into its own branch. A zero length is a real Windows failure, so RecordWindowsError translates the system's error. A full buffer means the path may be truncated, which I report as ENAMETOOLONG. A conversion failure becomes EILSEQ. A path that is too long for `capacity` is also ENAMETOOLONG. Those codes match what NamesNoEntry treats as "no such entry" elsewhere. I need the <cerrno> and error headers. A failed ResolveLinks still falls back to the module path, and nothing is recorded for it. A test can pass a tiny capacity and check that the recorded error is ENAMETOOLONG.